When a Sina Weibo log-in started from the member log-in screen is refused, the log-in view only shows its generic "log-in failed" message. The service's error code, which the redirect carries as error_code, is never shown. The screen that opened the log-in should be able to tell the refusal in its own words, including that code, and the user should see exactly one alert.

Right now `SinaAuthorizeController::shouldStartLoad` reacts to any failure the same way. That covers an `error` in the redirect, a missing or empty code, a mismatched state, `sinaLogIn` returning false, and the work failing. In every case it calls `ui::showMessage` with `kLogInFailed` and then `finish(false)`. The caller only learns a bool through `onFinish`, so it cannot tell "left" from "refused" and never sees the service's code. I'll give the base auth controller an `onRefused` callback that takes an int code, with 0 meaning none. The presentable factory will wire it from `args.refused`. All the failure paths will go through one `refuse(code)` helper, with `error_code` read from the redirect with `atoi` where it exists and 0 passed otherwise.

If `onRefused` is set, the screen stays silent and the caller speaks instead. This avoids two alerts. I'm not adding a code parameter to `onFinish`, because every existing user of it would have to change. The callback runs after `finish(false)`, so I copy it into a local first, since the screen may be gone by then. When no callback is set, the old message stays.

The test redirects with error=access_denied&error_code=21330. It should expect a single alert titled 温馨提示 with the message 微博登录失败 followed by 错误编码:21330. It should also check that nothing is logged in.